Critical-section locks now put waiting threads to sleep on a word inside the lock's record. The unload test does not cover a thread that is asleep on a held critical section when the library unloads. If unload frees that memory, the thread wakes later and reads freed storage. The test should show that such a thread sleeps through unload and, once woken, still finds the lock's memory there, so the address sanitizer can catch any regression. It should also confirm that unload still runs no callbacks and that the library starts again afterwards.

Today the unload test holds two locks, one with options 0 and one with OPT_TL_SUPPORT_TIMEOUT. It also creates a TSV and a TLV, calls kez::mt::UtilityLibraryUninitKmtResources, and then checks three things: g_callbacks is still zero, the old handles give KMT_ERR_INVALID_HANDLE, and the library can be used again. Nothing in it is blocked when unload runs. That case did not matter much while a critical section was a system object. Now the lock is the engine's own word in the pool slot, and waiters sleep on it through os::wait_on_address. A sleeper holds nothing that pins the record. When it wakes, it reloads the word from the slot's memory. Unload must therefore leave that memory readable, and I need a test that fails loudly under the sanitizer if it does not.

The plan is to create a third lock with options 0 and take it on the test thread. A detached std::thread then calls KmtGetLock on it. The thread is detached because it can never finish: the owner never releases, so every wake-up ends with it going back to sleep. A short sleep gives it time to actually reach the wait before unload runs. After unload, I wake the sleeper through kez::os::wake_all. The handle is the record's address, but the word's offset inside the record is private. So I treat the handle as an array of std::atomic<std::uint32_t> and wake each of the first 12 words. A second short sleep lets the woken thread run and touch the memory before the test moves on.

The costs are these. The test relies on the record spanning at least those words, which the lock file still needs a check for. It also leaks a thread for the rest of the process, which is acceptable in a test binary. I also still need to confirm that unload in the lock file really keeps the slot's memory, rather than relying on the test to reveal it.

The test must pin down four things: no callbacks run during unload, the discarded handles stay invalid, the library restarts, and a woken sleeper never reads freed memory. The new includes are <atomic>, <chrono>, <cstdint>, <thread> and "os/os.h".